When `telescope-goto` is run in batch mode against a mount on a PC serial port, a mount that never replies is treated as if it had accepted the slew, so the command reports success even though nothing was told to move. Whatever text the mount sends back is also printed exactly as received. Control characters or escape sequences in that text reach the user's terminal and can clear or garble it. A silent mount should make the command fail with a clear message. Any reply should be shown with its non-printable bytes escaped.

Today the batch go-to on the PC route sends the slew and reads whatever comes back. It has no notion of "no answer": an empty read is treated the same as a "0" reply, meaning the slew is under way, so the command exits 0. The object line and the slew reply line are written straight from the bytes the mount returned. A reply such as "1", then ESC [2J and BEL, then "Evil#" therefore clears the screen and rings the bell. The camera-port path has a similar problem, since a port that received nothing hands back NULs, which look like a valid reply.

The fix belongs in the LX200 layer, not in the batch command. The slew-reply reader should report whether anything was actually answered and record that on the link. An empty read, a failed read on the PC port, or NULs from the camera port all count as no answer. A "0" still means a slew under way, and any other first character still keeps the text up to the hash, capped at 33 characters. A separate function should turn a reply into printable text. It escapes control bytes and bytes above 0x7E as upper-case \xNN, and doubles backslashes so the escaped form cannot be confused with a literal one. The batch command then fails with "the mount on PC port COM2 did not answer the slew" when nothing came back, and prints no slew reply line in that case. Every place that echoes mount text goes through the escaping. Guiding and training probably need the same check before they start, so that a silent mount or AO unit on the PC port is refused.

To test this end to end, I need real serial devices the command can open. I'll write a small helper that opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and takes its slave name. For an answering mount, a background thread polls the master every 20 ms and writes a fixed answer after each read. For a silent mount, no thread is started, so nothing is ever written back. The destructor sets an atomic stop flag, joins the thread and closes the master, so the test can't hang or leak descriptors. I map COM2 and COM3 to the two slave paths through serial-ports.txt in a temporary directory, rather than relying on the simulated mount, because the simulator always answers correctly.

Edge cases matter here. The hostile answer begins with "1", so it counts as a reply and the command should still succeed. That checks that escaping does not turn a real reply into a failure. Because the fake mount answers every query with the same bytes, the object line also carries the escaped text. The silent case must fail with status 1 and must not print a "slew reply" line at all.

The test should pin down four things. The silent mount gives exit status 1 and the exact message. The hostile mount gives exit status 0. Both the object line and the quoted slew reply appear in escaped form. Finally, every character in stdout and stderr is either a newline or printable ASCII between 0x20 and 0x7E, so no raw control byte can slip through some other output path.